Pasting into the editor goes wrong for much of what people copy. Bamini text copied from a word processor arrives as plain characters with its font lost. English pasted into a .tam document is read as Bamini codes and turns into nonsense Tamil, with no warning. There is also no way to say how a clipboard's text should be read. Pasting should read each part of rich text by its font, and read plain Tamil Unicode as Unicode. Before English enters a .tam document, the user should be asked whether to keep it, leave it out, or cancel. Users also need commands to paste the clipboard as English or as Bamini.

Today the paste path lives entirely in TextBox::insertFromMimeData. If the clipboard carries our own bytes format, those bytes go in exactly. Otherwise plain text goes through fitPasted. That function drops a leading byte-order mark. It converts the text to Bamini if it holds Tamil Unicode, and otherwise hands it to codec::fitForBox, which treats the characters as Bamini codes. Rich text is never looked at, so font information from a word processor is lost. Anything that is not Tamil Unicode becomes box codes, even plain English. The editor has no say in any of this, and there is no way to ask the user anything.

The fix belongs in the editor, because the decision depends on the document's kind and may need a question through DocumentFlows. I give TextBox a readPasted hook that returns optional bytes and set it from Editor. TextBox then just applies whatever bytes it gets through a replaceSelection helper. I prefer this to teaching the text box about document formats and dialogs. With the hook, the same reading serves both paths: Ctrl+V and drop go through insertFromMimeData, and the new PasteAs command reads the clipboard itself and calls replaceSelection directly.

Editor::readPasted reads sources in a fixed order. Our own mime type comes first, taken as is. Non-empty HTML comes next: I lay it out in a QTextDocument and walk each block's fragments. A fragment whose font family contains "bamini", compared case-insensitively, is read as Bamini codes, and every other fragment is read as Unicode. Blocks are joined with "\r\n". Plain text comes last, and plainTextReading decides between Unicode and the document's kind. The explicit PasteAs::English and PasteAs::Bamini choices skip both our own format and HTML and force a reading of the plain text. The enum shares its name with the PasteAs method, so I write the elaborated "enum PasteAs" form where both appear. Whether pastedText still drops a leading byte-order mark, as fitPasted did, needs a look.

After the text is read, holdsOther decides whether it contains other text. If it does, DocumentFlows::admitOtherText answers. A Unicode document simply takes the text. A .tam document gets a question, with three outcomes. Take keeps the bytes. LeaveOut keeps only the Tamil runs, gathered through forEachRun. Refuse returns nullopt, and nothing changes. Related changes belong with this. Saving a .tam file that holds other text must offer to strip it through leaveOtherTextOut. Save should propose the document's own name, and the open filter should list .txt.

A few edge cases need care. A null source yields an empty string, not nullopt. Empty bytes replace nothing unless there is a selection, which keeps the old rule that an empty clipboard with no selection does nothing. An HTML flavour with empty content falls through to plain text rather than producing nothing. Out-of-memory during a paste still reaches the existing outOfMemory callback in insertFromMimeData. The PasteAs command path, though, has no such catch of its own, and that probably deserves a look.

Tests should pin down several behaviours:
- HTML with a Bamini-family run next to an Arial run yields Bamini codes for the first and converted Unicode for the second.
- Two paragraphs of HTML come out joined by CRLF.
- Our bytes format round-trips exactly.
- Plain Tamil Unicode reads as Unicode.
- English in a Unicode document pastes without a question.
- In a .tam document, each of the three answers does what it says: full text, Tamil only, or no change at all.
- PasteAs::Bamini reads plain text as Bamini even when it looks like Unicode.